The generated career tracks all drive the same: gentle sweeping bends and waypoints spaced about 32 apart, with the tests demanding that the computer drivers never see their next waypoint more than 0.4 rad off their path. So they never brake, no corner is ever sharp, and nothing sets one circuit apart from another. The career tracks should have real hairpins, S-bends, long straights and noticeable climbs. Waypoints should be sparse checkpoints on the road's centre line. Computer cars should brake at the sharp corners and only there, and the track tests should check all of this.

The track tests now enforce the old design. They check that each waypoint gap lies between 25 and 40 and that the bend radius stays at or above kMinBendRadius, which is 80. The driver test requires the worst angle at a waypoint switch to stay below 0.4 rad. Road edges are checked one unit in from roadHalfWidth. Once the generator produces 26-radius hairpins and waypoints spaced by turn angle rather than distance, every one of these assertions fails, so the tests have to describe the new intent and not just loosen numbers.

For the waypoint test I'm changing its name and its point. Gaps are checked against kMinWaypointGap and kMaxWaypointGap with 2 of slack, because the serialized waypoints are whole units and each end can move by up to 0.9. The mean gap must be at least 45, so the waypoints work as checkpoints and not a trail. Each waypoint must lie within 1 of the nearest centre sample. I also want to catch a player who drives along the road's edge and misses a checkpoint. I take the across-road direction from the samples 3 before and 3 after, step roadHalfWidth to each side, put a body 1 above the ground there, and require it to be within 14 of the waypoint. That leaves a margin under the game's 15-unit switch radius.

In the circuit test the bend limit becomes kMinCornerRadius times 0.98. The edge check needs care. Round a tight hairpin the ground cells follow the road edge less closely, so the offset drops to 2 in from the edge when the heading change over the last 8 samples, times 8 and divided by the step, exceeds 1 / kSharpRadius. Everywhere else it stays at 1. I'd rather tie this to measured curvature than relax the whole track.

The driver test changes from "never brake" to "brake only for sharp bends". I still follow the centre line and switch targets within 15. Whenever the new target lies more than 0.5 rad off the direction of travel, I check the turn of the course at the waypoint just passed. I measure that turn from the way in to the way out using neighbouring waypoints, and it must exceed 0.5. That lets me flag any sweeping bend that makes drivers brake. I count braking events only during the first lap's worth of switches. On career tracks, numbers 15 and below, I require at least two sharp waypoints and at least two braking events. The later tracks are left free, and their sharp count is recorded as a property.

Variety needs its own test across tracks 1 to 15. I unwrap the heading along the centre line over two laps so windows can wrap. A hairpin means the heading moves more than 2.6 rad within 200 of road. An S-bend means the heading swings more than 0.8 one way and comes back within 250. A long straight means 500 of road with heading change under 0.01. A climb means a height range over 15. Each feature must appear on at least 3 tracks, and the per-track summary gets printed so tuning is easier.

Edge cases: the straight scan must stay within the 2N samples, which the bound j < 2N covers. Nearest-sample search is brute force but cheap. The generator, the constants and the race tests' measured times also change. Those are the other files, and the race timings there still need checking against the new layouts.